The command handler can only be exercised through the asynchronous receive queue, so a fuzzer or test cannot push one arbitrary byte buffer through translation and processing synchronously on its own thread. I want a single-call entry point that takes raw, possibly unterminated bytes and a length, runs them through the same validation and handling path, and reports whether the input reached processing.

Today input arrives through Cbcd_OnRecvCmd, which queues work. Version checking happens in Cbcd_PreTranslateMsg, rejected texts get Cbcd_Rsp_ForUnSupportedVersion, and accepted ones become a self-message carrying peer CID, text and length, which Cbcd_ProcTransferMsg consumes. A fuzzer needs that path run deterministically per input. I'll add Cbcd_FuzzOne, declared in a fuzz header, taking a pointer and size_t. The buffer may contain no zero byte, so I copy into a std::string bounded by strnlen(text, size). That cuts at the first embedded NUL and keeps every later C-string use bounded. Then I mirror the real flow: on pre-translate failure, send the unsupported-version reply to a fixed fuzz peer and return 0. Otherwise I allocate the message with Cos_MsgAlloc, add the three keys, call Cbcd_ProcTransferMsg directly, and free the message myself. A null pointer or a failed allocation returns 0, and full processing returns 1.

The existing mutated-command test should also call the entry point after each queued call. Replies to the fuzz peer then show up in the captured lines too, so the answer count has to match only lines starting "rsp 1 " (peer 1). It should still be at most rounds, with no bad-length capture.